The agenda window class exposes its note editor through an accessor named MemoForm and keeps it in a member called memoForm_, even though the form's type and its operations speak of notes. The names should say "note" everywhere so readers and callers are not misled.

AgendaWindows holds an EventEditorForm and a NoteEditorForm side by side. The event one is reached through EventForm() and stored as eventForm_. The note one is reached through MemoForm() and stored as memoForm_, while its type, the NoteWindowShown callback and the EditDayNotes and DeleteDayNotes forwarding all say "note". The only cause is the naming. So I rename the accessor to NoteForm() and the member to noteForm_, which matches the eventForm_/EventForm() pair. I don't keep MemoForm as an alias, because a second name would keep the inconsistency alive.

In the implementation file, the constructor's initializer list and the two forwarding methods have to switch to noteForm_. Every caller of MemoForm(), probably including tests and whatever wires up the note window, has to be found and updated, and the compiler will flag any that I miss. Behaviour does not change. The existing editor-form tests still need to build and pass, and no new assertion is needed.